A Google sign-in attempt fails with `GoogleFailed` as soon as any callback on the loopback listener carries a wrong or missing state. Another local process or tab can end a real sign-in that way. Such callbacks should count as stray requests, and the sign-in should keep waiting for our browser's callback.

Today the documented wait loop fails the whole flow on a callback whose state is wrong or missing, the same as on an accept error or a bad code. But the state is the one thing only the browser we opened knows. A request without it could have come from anything that hit the port, so it says nothing about our sign-in. The loop already has a way to handle noise: stray requests are tolerated up to a limit, and `GoogleFailed` comes only when one more arrives than allowed. Routing state mismatches into that path fits better than adding a separate rule. The limit still caps how long junk can keep us busy, and `limits.wait` and cancel still apply.

Next I narrow the malformed-code failure to callbacks that carry our state. I keep "error" redirects with our state as `GoogleCancelled`. An "error" redirect without our state probably becomes stray too, which needs a check in the code. Tests should pin down that a wrong-state callback followed by a valid one succeeds, that a missing state counts toward the stray limit, and that a bad code with our state still fails.